The test harness can only launch one copy of the program per test, each on its own display and in its own scratch folder. We need tests where two copies run side by side on the same display and share one data folder, with a test able to switch keyboard focus between their windows.

Today App::start sets up Xvfb and a fresh working directory, launches the program and waits for a window titled `title`. A second App started that way gets its own display and folder, so it never touches what the first copy wrote. For the second copy, I delete the scratch directory this App made for itself (its copy of data/ goes unused), take the first's workDir and displayName, and call startProgram so it still gets its own standard output. I don't reuse start, because that would bring up another display. The title search then finds both windows, so I poll xdotool's list and skip any id equal to first.window until a different one turns up. The predicate also returns early if the process dies, so the wait doesn't run to the timeout.

With two windows on one display, keystrokes go to whichever window has focus. So I add a focus() that raises the window and runs windowfocus --sync. startBeside calls it at the end so the new copy is on top. A test should check that the two window ids differ and that both copies see the shared folder. It should also check that keys sent after focus() reach the intended copy.